The module-lifetime test that loads the built plugin with dlopen keeps private copies of two helpers. One builds a saved-state chunk, the other finds a parameter index. Other host-level tests need the same things, and these copies can drift from them.

Worse, the test finds the duration parameter by its German display name, "Phonem Dauer", as reported through effGetParamName. Any rename, translation or truncation of that label breaks a test that is about unloading, not labels.

The test should build its state and address that parameter the same way the other host tests do, using the parameter's stable identifier.

Today the test in HostCanUnloadItAfterAnInstanceHasPlayedAndGone builds its state with a local stateBlockWithScript. That helper wraps the script in a `<VEK vek_script="..."/>` element and prefixes it with the 'V','C','2','!' magic and a four-byte little-endian length, then adds a trailing zero byte. A local parameterNamed then walks the parameters until one matches, asks the plugin for each display name, and compares that name with "Phonem Dauer". The test asserts the index is non-negative and sets that parameter to 0.5 before playing another block. The test only needs a valid chunk and the right parameter, yet it depends on the exact display string the host sees. Plugin names through VST2 are probably also subject to length limits on some paths, so the match is brittle.

I want to use the shared host test support header instead. It takes the full state text, so the test spells out the `<VEK .../>` element itself. That keeps the chunk format in one place rather than in every test that restores state. The parameter gets resolved from its identifier, "vek_phonem_duration_", which is what the processor defines and does not change with labels.

I would rather not keep parameterNamed and just fix the string. That keeps the duplication and still ties an unload test to a label. Once the local ASSERT_GE goes away, I need to check one thing in the shared lookup: it must fail the test loudly when the identifier is unknown. Otherwise setParameter could receive -1. The identifier's trailing underscore looks odd, and I have to match exactly what the processor registers. I also need to confirm the shared lookup's index order matches the index order the wrapper exposes to the host. The script "a uh / sch" has no characters needing XML escaping, so writing it inline is fine. Once the helpers are gone, `<cstring>` appears unused here and can go, after I check the rest of the file.

The test should still pin down three things. The restored script actually produces note-ons. Changing the duration parameter mid-play works through the resolved index. After the instance is closed, dlclose returns 0.